On Windows, each line of a registry case's setup and check sections runs through a separate helper executable, and a failure reports only the command line with no error code. Running these commands inside the test itself instead makes failures show the actual Windows error and leaves one less binary to build and locate.

Today runCommands on Windows splits each line into words and starts REGISTRY_TOOL through QProcess::execute, checking for exit code 0. The tool prints its own message to stderr through fail() and exits 1, so the QVERIFY2 message only says "registry_tool" plus the line. The real LONG error reaches the test output only through the tool's stderr, which QProcess::execute forwards, not through the QVERIFY2 message. Moving the tool's source so it compiles into the test, and calling it directly as registryCommand(words(line)) returning a LONG, keeps the same line syntax: sddl, same-sddl, link, delete. The failure message can then carry both the line and the error number. The helpers stop returning fail() and hand back the raw GetLastError or Reg* result.

The tool's main and its wmain/shellapi argument parsing go away. The build must compile the moved file into the test on Windows only, and the REGISTRY_TOOL definition probably needs removing. I declare registryCommand outside the anonymous namespace so it links. same-sddl still needs a nonzero result when the rights differ, probably ERROR_SUCCESS versus something like a mismatch code. Existing registry cases should pass unchanged.